The zoom slider should report its value to the camera once when the operator finishes with it. Today it reports too often. Holding an arrow key can send a report on every repeat, because under load the X server's repeat releases arrive unmarked as repeats. Each notch of a wheel turn sends its own report. An interaction that ends where it began, such as a held key or a wheel at the end of the range, still reports. Each of these sends needless commands to the camera.

Right now every actionTriggered sets moved_. On a mouse release or any wheel event, EndLater queues a call that reports the value if moved_ is set and the slider is not down. On a key release, it does so only when isAutoRepeat() is false. That check is the weak spot. The X server sends each repeat as a release and a press with the same time, and Qt marks the release as a repeat only if it has already read the following press, so under load a held key looks like many taps. A wheel event has no end at all, so each notch reports. Nothing compares the start and end values either. I want one single-shot QTimer to hold every pending end. A KeyPress stops the timer and records which key is down. An unmarked release of that key starts a 150 ms quiet period. A wheel notch restarts a 400 ms period, and a mouse release uses 0 ms, because the slider settles the value after the filter runs.

The value before the first action is captured in the actionTriggered handler, since the action fires before the value changes. End() then reports only when the value differs from that start. A FocusOut, for example from Tab, has to end the interaction, because the key release goes to another widget. A release of some other key should not end it. I would rather use a timer than queued invocations, because restarting the timer is what merges a series of events into one end. Tests need a hand helper that can hold a key with repeats both marked and unmarked, turn the wheel several notches, and pump the event loop long enough for the timers to fire. They should check that exactly one value arrives per interaction, that a move ending at the start value sends nothing, and that setValue() from the program sends nothing.